A book.bin that fills the opening book and then keeps repeating positions it already holds makes every Play take seconds to start. Reading the binary book should stay quick whatever the file's shape: many records on few positions, repeats mixed with new positions, or a book that becomes full partway through. The result must be exactly what reading the records one by one gives. Each record adds its count to its position, and nothing is read after the first new position that finds the book at its most positions. A test should hold that equivalence.

Today the binary reader sorts keys with SortKeys. Below kFewKeys (1 << 14) it uses std::sort, and above that it does four 16-bit passes. Each sorted key then goes into the map beside the one before it. The problem comes once the map is full and the file keeps repeating positions: each repeat costs a search of the whole map. Over hundreds of thousands of records that adds up to seconds. I also need the cutoff rule kept exactly. A record for a position already in the map still adds its count. The first record for a new position that finds the book at m_mostPositions stops everything after it.

In the reading code I plan to replace SortKeys with SortByKey. It makes one pass that spreads items over buckets by their top 16 bits. Large buckets then get std::stable_sort and small ones get insertion, so items with equal keys keep their order. Because it works on items, not bare keys, each count can travel with its key. SeekEntry moves an iterator forward up to eight steps when keys arrive in order and close together, and only falls back to lower_bound when they are far apart. A finger into the sorted map is cheaper than looking up every record. It also fits hashed keys better than a plain radix sort over all 64 bits, because hashes spread evenly over the top bits.

The risk is drifting from the one-by-one meaning. That can happen where the book fills, and across the batches in which records are added. The test needs a reference model. OneByOne copies the starting counts, adds each record in turn, and breaks at the first unknown key when the size has reached the limit. The test builds 700,000 records from a seeded linear congruential generator. Keys are a golden-ratio multiple of an index, so they look like hashes, and counts run from 1 to 3. The draw switches key ranges at record 600,000, probably so that the shape changes across a batch boundary.

The cases are: about a thousand keys against a limit of 1000 with repeats only; the same start followed by up to 5000 keys, so new positions arrive after the book is near full; a limit of 3000 that is only reached within later records; and a limit of 100000 with room for everything. For each case the test clears the book, sets m_mostPositions, writes book.bin, and compares both the size and the whole map with the model. It needs the utility and vector headers.